Several test files each keep their own copy of the registry tuning text that lets the exchanges and the device-server manager broadcast from any free port. The copies can drift apart, and the helper they depend on sits under the mirel_e2e tests. The wizard tests should use one shared definition from the common test support, so that side-by-side runs stay reliable.

Today the wizard test file defines its own kTuning string: the "Windows Registry Editor Version 5.00" header, the OMBREL\Scoutel key, and "BroadcastPort"=dword:00000000. RunWizard writes this to tuning.reg in the state folder and appends any extra tuning under the same key. The discovery and COM-port tests keep near-identical copies, and UseAnyBroadcastPort in the vspbox run helper spells the text out again. The runner helper is moving from tests/mirel_e2e into tests/support under the vsp::test namespace. Once it exposes the tuning as kAnyBroadcastPortTuning, every copy can be dropped in favour of that one constant.

I keep a plain constant rather than calling UseAnyBroadcastPort, because RunWizard has to join the base tuning with moreTuning into a single file. The helper writes and imports its own file, which would not fit here. RunWizard writes its file exactly as before, with only the source of the text changing. I add the include for tests/support/vspbox_run.h. The wizard tests should pass unchanged, and they are the check that the shared text matches the old copy byte for byte, including the CRLF line endings.